The expression editor sometimes recalculates on a key it never received. When a message box is dismissed with a key (for example Enter on an error dialog), the press goes to the dialog, but the release lands back in the editor and is handled as a real keystroke. That can recalculate again and may raise the same message. A key release should count only if the editor also saw that key go down.

At startup the status bar always shows "RAD", even when the engine is in degree mode. It should show the engine's actual angle mode.

Also, a failure that is not a standard exception can escape a handler. It should be reported like any other error.

Today `eventFilter` sends every non-auto-repeat `KeyRelease` on `reExpression` straight to `reExpressionKeyUp`, and that handler decides whether to recalculate. Nothing ties a release to a press the editor received. If a modal message box takes the press and closes, focus returns to the editor before the release arrives. The editor then treats that release as its own and can recalculate, possibly showing the box again. I want the filter to note each key as it is pressed on the editor and to pass a release on only if that key was noted. Each release should clear the note. I'll keep this in a small plain class, presumably `KeyPressMemory`, held as `EditorKeys`, so the unit tests can cover it without a window.

I considered setting a flag around every dialog call instead. That would have to touch every `ShowMessage` site and would still miss keys that were already held. Remembering presses per key is local to the filter and also covers presses that started in some other widget. Auto-repeat sends repeated presses but only one final release, so recording the same key more than once must be harmless. The existing `isAutoRepeat` check stays. I record the press before running `reExpressionKeyDown`, even when that handler consumes the key, because the editor still owned the press. Modifier keys such as Shift go through the same path, which is fine.

The constructor hardcodes "RAD" in status panel 2, and `mRADClick` and `mDEGClick` set their own text. I'll add one `ShowAngleMode` that reads `Engine.Radians` and have all three places call it. The constructor call comes after `FormCreate`, so whatever angle mode the engine has by then, probably from saved settings, is what appears.

`RunHandler` catches only `std::exception`. Now that the header's `Bind` sends every signal through `RunHandler`, I'll add a catch-all that reports a generic Japanese error message, so nothing escapes a slot.

For tests, the key memory needs unit coverage: a release with no recorded press is rejected, a recorded press is accepted exactly once, and repeated presses of the same key are harmless. A window test should check that a stray release does not recalculate. Another should check that the angle panel matches the engine at startup.